The SQL the drug window runs against a database file, meaning its category, drug, record and help lookups plus the statements that open and commit a write, lives only inside the SQLite engine. Other code that needs the same text, such as a benchmark floor that should time exactly what the application runs, has to copy it, and copies drift apart. Each statement text should have one home, so that every user of it runs the same thing. The engine's behaviour should not change.

Today SqliteEngine::statement maps each Sql value to a literal held in the engine: "select BM,MC from DRUG_LB", the drug lookup by LB, the ID and full-record lookups by 药物名称, the category list, and the help topics and help text. begin() runs "BEGIN IMMEDIATE" and commit() runs "COMMIT", with a comment explaining that IMMEDIATE takes the write lock at once. None of this text can be reached from outside the engine. That is the cause: anything else that wants to run the window's queries or the transaction statements can only hold a second copy.

I will move the window statements into a shared data header with small functions in a sql namespace: categories, categoryDrugs, byName, record, categoryList, helpTopics and helpText. The main form can probably use them as well. The transaction texts go on Connection as static beginSql and commitSql, and the IMMEDIATE comment moves with them, because Connection's beginTransaction and commitTransaction are what run that text on a file. The engine then only delegates. I prefer this to keeping the literals in the engine and making statement() public, because the texts are plain data and should not need an engine to reach them. The rowid rewrite in DataSet::open comes out into a static withRowId for the same reason.

The texts in the new home must match the old literals character for character, including the doubled spaces in the record and help queries. rollback() stays as it is. A test should pin down the rewrite that withRowId applies: a select gains the row key as __rowid__, extra whitespace and upper case still match, and a delete or a word like "selectall" is refused with an empty result.